The main form's public interface still exposes accessors that tests or callers no longer need. These are the confirm-delete dialog and preview window getters and the "is a rename open" query. The gradient button likewise still exposes its base colour. The public surface should be trimmed to what is actually used, so the classes stay easier to maintain and refactor.

The form's header currently hands out references to its owned windows. confirmDialog() returns *m_form4 and previewWindow() returns *m_form2, both const methods that return non-const references to internals. isRenaming() reports whether m_rename holds a value. GradientButton::baseColor() returns m_base. Each is a small inline accessor that probably served only as a test hook or an earlier caller. Leaving them in invites outside code to reach into the form's child windows and couples it to the m_form2/m_form4 layout.

I'm dropping them rather than narrowing them, for example to const references, because nothing should need them at all. Tests can drive behaviour through the handlers and the create-folder hook that remain. Before removing them, I still need to search the project and its tests for every use of confirmDialog, previewWindow, isRenaming and baseColor. Any test that checks rename state should observe the visible edit box and buttons instead. The build itself is the main check: it must compile with no remaining references to these accessors.